After a password change, the app signs the person out and goes back. If the signed-out state cannot be written to storage, nobody is told. The next start would find the old session again. The person should see that the save failed, so they know the sign-out did not fully stick.

In AcountViewController::postSucceeded I show the server's message, call AccountSession::signOut() so nothing of the old password's session stays, and go back after kReturnDelay. signOut now returns whether the settings were actually written. It still clears the session in memory when the write fails, so the session is unusable for this run. On disk, though, it could survive to the next start. Ignoring that result here would hide exactly that case. UserCenterViewController::logout already reacts to a false result with the shared SaveFailure::show(), so I use the same screen here and include frame/SaveFailure.hpp.

I keep the toast and the return unchanged. The password change itself succeeded on the server, so the only thing wrong is local persistence, and the failure notice is added on top rather than replacing the flow. A test should make the settings write fail during a successful password change. It should then check that the failure notice appears, the in-memory session is gone, and the screen still goes back. When the write succeeds, no notice should appear.